The speed toggle in the transcribe control panel's transport row is a bare flat push button with a plain text label. It should look and behave like the app's shared speedometer toggle, bound directly to whether speed controls are showing and displaying the current speed. It also has to stay fully visible inside the row, because on short rows or after it resizes it can be clipped at the bottom edge.

Right now `buildTransport` creates a flat `QPushButton` named "SpeedometerToggleButton". Its click handler calls `rules_.toggleSpeedControls()`, `rebuild` sets its text and calls `adjustSize`, and `eventFilter` positions it only when `transport_` resizes or shows. That placement puts it 16 to the left of the row's trailing edge and 20 below the middle, with nothing clamping it, so the bottom can hang past the row. I'll use the shared `SpeedometerToggleButton` from SpeedControl.h instead. It takes the `isShowingSpeedControls` binding and the speed text. Once it owns the toggle, the rules-level `toggleSpeedControls` is dead and can go. The header's member and accessor types change to match.

The button may now resize itself when its speed display changes, so I'll also watch the button's own resize/show events. I'll move the geometry logic into `placeSpeedButton` and call it from `rebuild` after `setSpeedSliderDisplay`. Calling `setGeometry` inside the filter would fire another resize on the button, so a `placing_` guard breaks that loop. The size comes from the polished size hint, expanded to the current size and bounded by the row. The top is capped at the row's height minus the button's height, and the x and y positions are floored at zero. Tests should check that in a short row the button stays within the row's bounds. They should also check that clicking it flips `isShowingSpeedControls`.